When the game's picture is enlarged or shown fullscreen, presenting a frame costs too much. With a double-buffered window, every frame is enlarged and flipped in full, even when the picture has not changed at all. Without double buffering, a frame sends one tall rectangle from the first changed row to the last, unchanged rows between them included. A still screen should cost almost nothing to show, only the rows that changed should reach the display, and the enlargement itself should be faster. The presenter should also report whether a frame sent anything, and tests should be able to check exactly what reached the display.

Today `present_frame` keeps a copy of the last picture in `shown`, guarded by `shown_valid`. After drawing everything and flipping, it sets `shown_valid` to `!(window->flags & SDL_DOUBLEBUF)`. `WINDOW_FLAGS` asks for `SDL_DOUBLEBUF`, so whenever the surface really is double-buffered, `shown_valid` never becomes true. Every frame then goes through `put_rows(0, canvas->h)` and `SDL_Flip`, and a still picture costs as much as a moving one. On a single-buffered surface, it finds bands of changed rows and enlarges only those. It then issues one `SDL_UpdateRect` spanning from the top band to the bottom one, so two small changes far apart send almost the whole window.

Keeping the double-buffered path whole is necessary. The buffer being drawn into holds the frame before last, so patching only changed rows into it would leave stale rows behind. What I can change is to skip the frame entirely when nothing differs. I compare every row against `shown`, and if none changed I send nothing. If any changed, I redraw the whole picture and flip it. On a single-buffered surface I enlarge each changed row and gather the rows into bands, merging a row into the previous band when it touches it. Those bands go out in one `SDL_UpdateRects` call instead of one bounding rectangle. I cap the bands at 32 in a fixed array, and once the cap is hit the last band stretches to cover the rest, so nothing is lost. Comparing a row and copying it into `shown` happen together in a single helper, `take_changed_row`. The first frame after an opening still goes whole and is flipped, so I rename the flag to `presented` to say what it now means. `present_frame` returns true when something was sent.

Enlargement itself is a hot loop. For 32-bit pixels I can take four at a time and use GCC/Clang vector shuffles to spread them into S vectors for scales 2, 3 and 4. The leftover pixels at the end of a row are done one by one. I load and store through `memcpy` and declare the vector type with 4-byte alignment, because rows are not 16-byte aligned. Scale 1 becomes a plain row `memcpy`. Before, a scale above 4 quietly fell into the scale-1 path and wrote only part of each block; now `enlarge_rows` returns early for any scale outside 1..4.

For tests, every call that sends pixels goes through a small struct of function pointers, `window_output`, which defaults to `SDL_Flip` and `SDL_UpdateRects`. I also add `window_presents_changes_only()` so callers can tell whether a still screen is free to show. The game's own unscaled window keeps being flipped every frame as before.

Outside this file, the header has to declare the new return type, the seam and the query. The preload shim that counts frames also needs a look: it currently counts `SDL_UpdateRect`, and it has to count `SDL_UpdateRects`. It must count only the outermost call, because `SDL_Flip` calls `SDL_UpdateRect`, which in turn calls `SDL_UpdateRects`.

The test should swap in a fake display behind the seam. A flip copies the whole window surface and an update copies only its rectangles, so any row the presenter forgets stays stale. It should run this at scales 2, 3, 4 and fullscreen, with the picture centred. It should check that the first frame is one flip and that a frame with no change returns false and sends nothing. Most importantly, after random edits the display must equal the enlarged picture exactly, with the number of window rows sent tracking only the changed rows. It should also assert that every rectangle lies within the window.